The piston field code has to survive quadrature nodes that land exactly on a zero distance: the rim of a circular piston, or the point above a rectangular piston's edge or corner. The test reference helpers can only build Gauss-Legendre rules, which have no end nodes, so this case is hardly exercised. I want the helpers to also give Gauss-Lobatto rules, in the interleaved form the CPU rule setters take.

Today the reference header only builds Gauss-Legendre rules, and the panel helpers build on those. Their nodes stay strictly inside (-1, 1), so D = 0 is only reached by rounding: on the rim in single precision from order 128 on. A rule with a node at -1 puts psi = 0 on the rim, or the 0 that splits an edge interval, right into the integrand in both precisions. That is the reproducer the rim and edge tests need. I'll build the n-point Gauss-Lobatto rule with N = n - 1. I start from the Chebyshev-Lobatto guess cos(pi i / N) and run Newton with the step (x P_N - P_(N-1)) / (n P_N), using the three-term Legendre recurrence. I cap it at 100 iterations and stop once the step is under 1e-16. The weight is 2 / (N n P_N(x)^2). Looping i from N down to 0 gives ascending order. At ±1 the step is already zero, but I assign the end nodes exactly -1 and 1 so that rounding can't move them off the singular point. For n = 2 the recurrence never runs and both weights come out as 1, which is correct.

The CPU setters setAbscissasCpu and gl.setData take interleaved (abscissa, weight) pairs. A small helper that interleaves the rule saves each test from doing it by hand. The GPU test can still slice rule.x and rule.w directly for the symmetric setter. The tests should pin that H4 on the rim equals the limit sum, and that Lobatto-30 agrees with a high-order Gauss rule. They should also check that the rectangular fields above edges and corners match the surface integral.